The startup benchmark and the screenshot tool each build their own fake home with FS25 and three mod folders, and the two have already drifted apart: different folder names, and the benchmark lacks the auto-update flag, the chosen mod folder and the game settings file that the screenshots use. So the measured start is not the start the screenshots show. The benchmark should start on exactly the setup the screenshots show, and the two should stay in step as that setup changes.

Right now PrepareHome points HOME at the benchmark's folder, clears the XDG variables, and writes an empty FarmingSimulator2025.exe under games. It then builds a TdmMain on the system platform, sets the FS25 program location, replaces the mod folder list with "Singleplayer", "Valley Crest Server" and "Testing", gives the second a dedicated server URL, and saves. The screenshot tool's Prepare does almost the same, but with "Testing new mods", an exe holding "MZ", a gameSettings.xml, AutoUpdateFromDedicatedServer on the server folder, and the first folder set as the FS25 mod folder. Two copies of one idea have drifted, and the benchmark measures a slightly different start than the one pictured.

I'd rather not patch the benchmark's copy to match, since it would drift again. Instead both tools should call one shared helper, tools::WriteShowcaseSetup(DataModule, Root), from a ShowcaseSetup header, which takes over writing the exe, the settings file and the folder list. PrepareHome keeps only the HOME and XDG setup and the TdmMain; the screenshot tool keeps only its FakePlatform documents folder.

The edge I need to check is the platform. The screenshot tool sets the game documents folder on a FakePlatform first, while the benchmark uses CreateSystemPlatform with HOME redirected, so where the helper puts gameSettings.xml may not be where the system platform looks. I still need to verify that for the benchmark. Afterwards the benchmark should still reach its first paint with three mod folders and the server URL, and the screenshots should come out unchanged.